When the keep-SMART-info setting is on, the device refresh before production should keep the SMART page of every drive running firmware. A drive sitting in its loader has no SMART page, so it should be skipped and should not break the refresh for the other drives.

RefreshDevices rescans the rack and fills DeviceSlots. What it does with EnKeepSmartInfo still needs a careful look. I need the per-slot SmartPageKept mark to be set only for drives whose controller runs firmware. A drive in sim::ControllerState::Loader cannot return a SMART page, so its slot should stay as it is. It must still count as a device, so LastDeviceCount still includes it. The cleanest approach is to check each slot's controller state when the SMART page is about to be kept. Skipping loader drives at the level of the whole rescan would be wrong, because they would then vanish from the device count. The mark should also be set in the refresh path itself, not later, so the state is settled before production begins.

The test builds a rack with one firmware drive and one loader drive, both of model q455, and turns EnKeepSmartInfo on. It clears SmartPageKept in both slots and then refreshes. It expects a count of 2, slot 0 marked, and slot 1 left at 0. The slot buffers have to be allocated and freed around it. Other files probably change too, to add the SmartPageKept field and the state check.